Many test files repeat the same boilerplate. Each one loads a list file with throwaway povHome and version variables, walks a library with NextEntry loops, and looks up an entry by name. The copies drift apart, and one even has broken indentation. Tests should share one way of doing these things so they stay short and consistent.

Right now each fixture writes its own code for these chores. ContactSheetTest, WebExportTest and several one-off tests each declare a local povHome and version and call LoadLibrary with false. They also loop from NextEntry(nullptr) until null, either to collect every entry or to find one by name or pointer. I want three helpers in the shared test support file, declared in its header with forward declarations of LibraryController, TextureLibrary and TextureEntry. The first reads a list file as opening it does. The second returns the entries in the library's own order. The third returns the first entry whose name matches, or null when there is none.

The helpers return non-const TextureEntry pointers because the fixtures hand out mutable entries. Callers that want const pointers convert the vector. The Load helper in the list-file command test keeps its direct LoadLibrary call, because the merge test there reads the home it fills in. I'll add a comment there saying so. The existing tests cover the helpers through the callers they replace.